The compressor's per-sample kernel runs the release cascade, the attack, the program-dependent timing and the adaptive gain smoother as one envelope step. That makes one long chain of dependent work per sample in the envelope stage, and the interleaved pipeline can only overlap stages whose chains are short. I want the smoother's recurrence off the envelope stage's critical path, so that the envelope work and the smoothing overlap across samples. The output must stay sample-for-sample the same, including the settled-block fast path and the ramp path. This matters because the envelope stage is a hot spot in every block.

Today the kernel runs the chain as staggered stages: input, input high-pass, EQ bands, detector high-pass, gain computer, envelopes and output. Each stage sits some number of samples behind the one before it and passes values on through 32-entry rings. The envelope stage calls runEnvelopes. That function does the release cascade, the attack, the program-dependent timing and then the adaptive smoother, and it returns final gains into gainRing. The output stage reads them kLag samples later.

The problem is that the smoother carries its own recurrence. gainSmooth is updated with adaptAlpha, and adaptAlpha's next value depends on |g - s|. That recurrence is chained after the envelope recurrences inside one iteration. The header comment already says an iteration can't retire until its longest chain is done, and the processor only holds about two iterations in flight. So bolting the smoother onto the envelope step makes the envelope stage's chain longer than it needs to be. The smoother's state depends only on the attack stage's output g and on its own previous state. It never feeds back into the envelopes. That is exactly the condition the file already uses to split work into stages.

So I'll split it. runEnvelopes stops after the attack and timing work and returns the attack-stage gain. A new smoothGain<kSettled> takes that gain plus the Envelopes state and the Constants, and returns the smoothed gain. In the kernel I add a smoothStage lambda that reads the pair from gainRing at its slot, runs smoothGain and stores the result back into the same slot. It gets its own lag, kSmoothLag. That is two samples behind kEnvelopeLag in the unrolled case, which matches the two-sample spacing the filters already use. kLast becomes kSmoothLag + kLag. The static_assert against kRing still has to hold, and it is worth checking for the largest plain-path lag. While ramps run, kSmoothLag equals kEnvelopeLag, and that stays at 8. The smoother then runs right after the envelopes on the same sample, and kLast stays 16. The ramp path already runs stages together because of the maths-library calls, so spreading them there gains nothing.

An alternative would be to keep the smoother inside runEnvelopes and reorder its operations. That doesn't remove the serial dependence within one iteration, though. Running it a full kLag behind would work, but it spends ring depth for no benefit, since two samples is enough to decouple the chains.

Edge cases. The kSettled branch moves along with the smoother, so smoothGain keeps it as a template parameter, and the kernel passes kMode == kModeSettled. The gain ring slot is reused in place. That is only correct if no other stage reads that slot between the envelope and smooth stages. The output stage reads it later, at kLast, and the slot can't be overwritten before then because kLast < kRing. smoothStage doesn't need settings, so it doesn't go through settingsOf. The block's start and drain handling comes from active() and the extended kLast, so the tail flush covers the new stage automatically. Any other kernel or caller that relies on runEnvelopes returning final gains needs a look, and each one has to add a smoothGain call. The comments in both places also need updating to describe the split.

A test should compare output sample for sample against the previous behaviour across settled and unsettled blocks, with ramps active and inactive, linked and unlinked lanes, and block lengths shorter than kLast. Small gain changes should be checked to still glide, and large ones to still pass on the next sample.